The sound-generation tool's sources don't follow the project's C++ conventions. Headers use the `.hpp` extension where the rest of the code base uses `.h`. Functions and methods are named in lowerCamelCase, while other code such as the `cli` helpers uses PascalCase. Please bring the sounds code, the WAV writer, and the tool's entry point in line with the house style so the tool reads like the rest of the project. This is a purely cosmetic change: the generated arrow sound and the den music must come out the same as before.

Today the den music file includes "sounds.hpp". It defines its helpers in lowerCamelCase: chordOf, at, sine, kick, noiseHit, snare, hat, bassNote, padNote, addDrums, addBass, addPad, addMelody and the public makeDenMusic. It also calls shared helpers the same way: secondsToFrames, midiToHz, pluck, fadeEnds, normalise, the OnePole methods setCutoff and lowpass, Rng::bipolar, and Stereo::add. The tool's main file already calls cli::WriteUnderRoot and uses the cli::RootWriter type, which are PascalCase, so the mismatch shows up right where the two styles meet. The rest of the project names functions in PascalCase and uses .h headers, and this tool is the odd one out.

The fix is a rename and nothing else. Every function and method gets an initial capital letter, and the includes switch to "sounds.h" and "wav.h". Constants already use the k prefix (kChords, kMelody, kBassLine, kBeat, kEighth, kRate, kRest, kPi) and stay as they are. Locals and parameters stay camelCase (offsetSeconds, lowCut, arrowWav). Struct fields like root, third, fifth and Stereo's left and right are data members, not functions, so they keep their names. Wrapper names like Mono, Stereo, Rng and OnePole are already PascalCase. Standard library calls such as v.size() and p.string() are not ours and don't change.

I considered adding temporary lowerCamelCase aliases in the header so callers could migrate gradually. The tool is small and all callers sit in a few translation units, so a single rename is simpler and leaves no dead shims behind. Renaming the header file also means no stale "sounds.hpp" should survive, because any leftover include would break the build. I still need to grep the whole project for ".hpp" and for the old identifiers, including any build files that list the headers by name.

Several other files have to move in step. The shared sounds header and its implementation must declare and define SecondsToFrames, MidiToHz, Pluck, FadeEnds, Normalise, OnePole::SetCutoff and Lowpass, Rng::Bipolar, Stereo::Add, MakeDenMusic and MakeArrowRelease. The WAV header must expose WriteWav. The arrow-release file renames twang, thump and whoosh along with MakeArrowRelease. The main file renames quoted, run, encodeOgg, encodeMp3 and writeAll, and passes WriteAll to cli::WriteUnderRoot. Normalise is overloaded, or perhaps a template, because it takes both a Stereo and a Mono, and FadeEnds is likewise called on both. Every overload has to be renamed together, or one call site will fail to resolve.

A few edge cases need care. The lambdas handed to Sine convert to plain function pointers, and the rename doesn't touch that. In the anonymous namespace, a renamed helper could collide with a name in snd, for example a local At or Sine against something in the shared header. I'll check the header for such clashes. Nothing numeric may change: the cutoffs, decays, gains, pans, seeds and the 0.89f and 0.8f normalisation levels all stay exactly as written.

For verification, a clean build is the main test, since any missed rename or stale include fails to compile. Beyond that, running make-sounds before and after should produce byte-identical outputs. The main file's comment says the fixed Ogg serial and missing tags keep choo.ogg identical from run to run. For QivDenofThieves.mp3 I'm less sure lame is fully deterministic, so comparing the intermediate WAV, or the samples themselves, is the more reliable check that the audio is unchanged.